The planner's goals window builds all of its wording inside the desktop window code: the line with the goal value, the proposed skill changes with their tips, the last-point list and the row comparison. The web page is getting its own goals window and should show exactly the same texts for the same goal and answer, including when no answer is found. Today the page cannot reach that wording without copying it, and copies would drift apart. The desktop window should keep looking and behaving as it does now.

Today FZiel::ShowAnswer does everything itself. When answer_.found is false it writes answer_.reason plus a full stop into LZielWert_, clears LBVorschlag_, LBLetzterPunkt_ and LBVergleich_, and draws the curves for goal.current. When an answer exists it fills proposal_ from kClassNames at goal.classColumn, the goal level and answer_.skills. It then builds a QString with the objective, the current objective and the level, adds "Stufe a → b" when the planner's SpEStufeH value differs from goal.level, and appends the free points and slots. Finally it compares ShownSide(planner_) with SideOf(goal.level, answer_.skills) and turns the skill and row changes into lines. Tips come from a local LastPointOf helper: "Letzter Punkt: …" on proposal lines, and "Jetzt: …" or "Jetzt ohne Punkte" on last-point lines.

The web binding needs the same strings as plain data, so that wording has to live outside the Qt window. I plan to move it into a Qt-free core piece that takes the goal, the answer and the shown side, and returns the value text plus the line and tip vectors as std::string. Building the proposed plan also moves into a small core function, so the page can produce the plan code the same way. The window then only converts with Text and hands the vectors to SetLines. I am not putting a thin wrapper around the Qt code or duplicating the formatting in the binding, because either way there would be two versions of the German texts.

Edge cases. In the not-found case the core must return the reason with the full stop and empty vectors. I need to check that SetLines clears the list before adding items, since the window no longer calls clear(). If it does not, old lines would stay. The level-change sentence used SpEStufeH directly. The core only gets the shown side, so its level has to come from there. I should confirm that ShownSide carries the same level the window used. The QString arithmetic becomes string formatting, so the umlaut in "Plätze" and "höchste", and the arrow, must be UTF-8 that Text decodes properly. LastPointOf moves with the code, and the local copy in this file goes away. The curves still use answer_.skills when found and goal.current otherwise.

The binding file also changes. It includes the new header, converts arrays into a Goal, and exports a GoalAnswer that returns value, proposal, proposalTips, lastPoints, lastPointTips, comparison, curves and a plan code. I also need to add the new source to the build for both the desktop and the web targets.

A test should call the description function directly and cover three cases. When no answer is found, the value is the reason with a trailing full stop and every vector is empty. When an answer is found, the value sentence has the right numbers, and the level-change part appears only when the levels differ. The tips should use the three prefixes above, and each tip should line up index by index with its line.